The paged list carries its own copies of two toolbar actions that other grid screens also need: the sort-settings dialog and saving the grid to an Excel file. The Excel path has to choose a file, force the .xlsx extension, ask before overwriting, report failures, and refuse when there are no records. Keeping that inside one list means other screens either copy it or drift from it, so users get different wording and checks from one screen to the next. The wanted result is one shared behaviour for both actions, and the paged list should keep acting exactly as it does now.

Right now PagedList::EditSortSettings builds a TFrmPaiXuSeZhi on fForm, points it at fCols, runs it, pushes fCols.SortType into the pager, and reloads only when HadSave is set. PagedList::SaveExcel refuses with "当前没有可供操作的记录！" when Data has no rows. It opens a save dialog with DontConfirmOverwrite so that it can ask its own "目标文件已存在…" question. It replaces any suffix with .xlsx, calls zn::grid::exportToXlsx on fGrid, and shows the error text if the export fails. The comment there already says the point is that every list asks the overwrite question in the same words, and that only holds if the words live in one place.

I am moving both bodies into a shared gridactions unit: zn::client::EditSortSettings(form, cols) returns whether the user saved, and SaveGridExcel(form, grid) returns whether the file was written. PagedList becomes a thin caller. It still sets the pager's sort type in every case, and it calls Load only when the settings were saved. This follows the pattern of the neighbouring clean-ups, where the category picker, the document editor opener and the footer sums each move into one helper. One detail needs care. The helper only receives the grid, so the empty check has to come from the grid's own rows instead of Data. I need to confirm those counts agree for a paged list, or else pass the count in some other way.

Once the QFileDialog, QFileInfo, xlsxexport and sort-dialog includes are no longer needed here, they go. Tests should cover four things. An empty grid shows the message and writes nothing. A name such as "a.txt" becomes "a.xlsx". Declining the overwrite returns false. Cancelling the sort dialog leaves the list without a reload, though the pager's sort type is still updated.